When a user picks a destination with the Browse button in the installer, the chosen folder is taken as the install folder itself. If someone picks "C:\" or their Documents folder, the product's files are spread straight into it. The script's Delete lines then run in a folder full of the user's own files. A browsed folder should get the product's folder below it, the way the default destination does. It should be left alone when it already ends in that folder.

Today a folder chosen with Browse goes straight in as the destination, while the script's default destination (for example "C:\Program Files\Orvex Demo") ends in a folder of the product's own. I want a helper, AppendProductFolder, that takes the last folder name of the default and adds it below the chosen path. Picking "C:\" then gives "C:\Orvex Demo". I'm putting it beside DestinationValueName so it can be tested without any UI. The Browse handler still needs a look so it calls this on the path it gets back.

Edge cases decide the rules. Trailing separators on the default must be stripped before taking the name, so "...\Orvex Demo\" still yields "Orvex Demo". If the default is empty or just a root like "C:\", there is no product folder to add, so I leave the choice alone. A bare relative default like "Demo" still counts as a name. The chosen path can already end with the product folder: "D:\Apps\orvex demo" or "D:\Apps\Orvex Demo\". In that case I compare without regard to case and change nothing, keeping the user's trailing backslash. A UNC share like "\\srv\share" just gets the name appended. If the result would not fit in the caller's buffer, I return with the buffer untouched rather than truncating, since a cut-off path is worse than the plain choice.

The test should cover each of these with a table: the root, the documents folder, the already-suffixed forms, the UNC share, the empty default, the root default and the relative default. It should also check a 16-byte buffer that must come back unchanged.